When pay slips are prepared for a month, a worker whose hire date falls after the slip date still gets a slip calculated as if the month paid him. The other outputs, such as the payroll book and the accounting run, no longer count such a worker. The slips should match them. A worker the month does not pay should get no slip. When a slip is asked for him, the run should say why none was made, giving his hire date, so the omission does not pass in silence.

Today `calculaFicha` finds the employee with `datos.Busca(rut)`. If there is no row it returns `SinFila`. Otherwise it goes straight into `nomina::CalculaPago`, which can throw and give `Rechazado`. It never asks whether the month pays the worker. `PreparaLiquidaciones` keeps every slip that is not `Rechazado`, so a worker hired after `fechaPeriodo` ends up with a slip. The book and the run now filter with `nomina::PagaEnElMes(e, fecha)`, and the slip run should apply the same rule so all the reports agree.

I'm adding a fourth outcome, `NoPaga`, and not reusing `Rechazado`. It isn't a calculation failure, and a separate value keeps that meaning clear in the enum. The worker is still listed in `sinCalculo`, because that is the list the caller already shows for slips that did not come out. The message gives his identification and his hire date in dd/MM/yyyy form, and says the month does not pay him. The check runs after the missing-row case, because there is no employee to test when the row is absent. In `PreparaLiquidaciones`, the old test "not rejected" would let `NoPaga` through. It has to become an explicit keep only for `Encontrado` and `SinFila`. `sinCalculo` can be null, so the message is guarded.

A test should build a month with one worker whose hire date is after the period date. It should then check that `PreparaLiquidaciones` gives no slip for him and that `SinCalculo` names him with the hire date. A worker hired earlier should still get his slip.